Text inside BT … ET objects never reaches the output. The text object reader only skips to the ET and records nothing, so every page converts with its text missing. I want the reader to follow the text operators, tracking the text matrix, line start, leading and the font chosen by name, and to emit each shown string (Tj, ', TJ) at its place on the page with the current font number and size. Fonts named in a page's resources need to map to their numbers. The scanner's contract stays the same: return 1 after ET, or 0 at the stream's end.

Today ReadTextObject scans from `position` for an "ET" with white space or a stream boundary on both sides. It sets `position` just past it and returns 1. If there is no such ET, it moves `position` to the stream's end and returns 0. It ignores `page` and reads no operators, so no text is ever placed. Only the skipping is right. The reader has to run the object's operators over a text state and call EmitText for each string shown.

I'll keep that state in a global `g_text`: Tm, the line start P, a cursor C for chained Tj, a shift S for TJ runs, the leading, a chained flag, and the Tf size in raw form and scaled by TextBaseMatrix.a. The header says the Tf sizes outlive the object, so BeginTextObject resets only Tm, P, the leading and the chained flag. Positions go through Tm's linear part, then CmMatrix, then TextBaseMatrix. For Tm's own translation, CmMatrix is applied according to `accum_kind`: not at all for 0, with its translation for 1, and only its linear part otherwise. The font size is the length of Tf's size carried through that chain. Tm also copies its linear part into the conversion state.

Every shown string's end point is the start plus the base-line direction, a fixed-length vector (kDirectionLength) sent through the same chain. The next chained Tj starts half the font size per decoded byte further along that direction. If the direction's length is zero or not finite, the cursor stays put. The ' operator moves P down by the leading and emits there. TJ joins its strings into one text until it meets a number at or below kTjSplitAdjustment, or the last segment. It then emits, stops once every code has been used, and otherwise moves the cursor by the width estimate less the gap that number implies. I'll keep operand reading and decoding in their own units, ReadTextOperator and DecodeText. This reader then only dispatches tokens. Ts, Tc, Tw and Tz just bump saturating counters. "d" still sets the pen style inside a text object. Other tokens are passed over.

Fonts are chosen by name. Any name operand picks the font, not only Tf's. It is matched against the page's `font_resource_names`, with at most kFontSlotsPerPage − 1 slots and an exact match that requires the slot's byte after the name to be '\0'. An unknown name falls back to font 1. Pages outside 1 … kPageTableSize − 1 and empty streams emit nothing. `position` moves to the end and the reader returns 0.

I'll move the end search into a separate FindTextObjectEnd so it can be tested by itself. The rule changes to the one the header now gives: the first "ET" whose byte before is not "(" and whose byte after is not ")". It returns −1 when none is found. The walk over operators stops at that end, or at the stream's end if there is none. If ReadTextOperator ever fails to advance, the loop breaks so it stays finite. `position` then goes to the end, and the return value is 1 or 0 as before. The TextState struct and the constants belong in the header. The scanner that calls ReadTextObject probably needs no change, but I still need to look at it.

Tests should pin these down. Td and Tm place a Tj where expected. A second Tj continues half the font size per byte further on. TD sets the leading that T* and ' then use. A TJ with a −500 entry gives two texts and one with −499 gives one. A font name picks the matching slot and an unknown name gives font 1. FindTextObjectEnd skips "(ET" and "ET)" and returns −1 when no ET is found. A missing ET returns 0 with `position` at the stream's end.